The CLI's Ryn412 configure step uses its own sequence, not the one the GUI page runs. It reports errors through a separate error-record path that differs from how the generic module reports them. Ryn412 configure should follow the page's shared flow and log its messages, and its failures should be reported like the generic module's. The unused Ryn479 access on the bench should go.

Right now Bench hands out a raw IFRyn412& and an IFRyn479& that it opens lazily and closes in its destructor. RunRyn412Configure calls the local ConfigureRyn412 helper, which takes an RYNExc* out-parameter to capture the failure. The shared zentrim configure flow returns only an int. To report why it failed, I need the thrown record caught somewhere between the flow and the module. That is exactly what RecordingModule already does for IFRynFPGA.

So I'll turn RecordingModule into a RecordingBase template over the interface. RecordingRyn412 then adds Pass wrappers for ResetDevices, ConfigureConverters, SetControl and StartAcquisition. Bench creates it right after opening the Ryn412 and setting its callback, keeps it in a unique_ptr, and returns it from Ryn412(). The IFRyn479 pointer, accessor and close call go, and every caller of Ryn479() probably needs a look.

Because the recorder swallows exceptions, StartAcquisition through the recorder may no longer throw, so the catch in RunRyn412Start probably won't fire. That needs a check.

Tests should cover three things:
- A failing ConfigureConverters yields LastError and a failure exit.
- The configure heading and the configured/failed messages are logged.
- The module is still closed.